The test for the enlarge request's current-size suffix states its boundary in two different ways. The fitting width comes from a helper string's size, while the width just below is written as length + 15. The limit should read plainly as a pair, so a reader sees exactly where the suffix appears.

Right now the test builds a local with_size from request plus " (teraz 60 x 20)". It uses that string as the expected result at width 59, and its size() as the width where the full form just fits. The next assertion then checks that at length + 15 only the bare request comes back. The two sides of the limit are written differently, so the edge is hard to read. A reader has to count the suffix characters to see that with_size.size() is one more than length + 15.

The suffix " (teraz 60 x 20)" is 16 characters. Since length is probably request's size, length + 16 is the same width that with_size.size() gives now. Writing it as length + 16 next to length + 15 makes the boundary explicit. I drop the local string and spell out the expected text inline in both checks. The test still pins down the same things: at 59 and at length + 16 the size is shown, and at length + 15 it is left out.